The laser stream decoder gives back nodes, but a caller cannot tell where in the input buffer each node came from. For a 2-byte packet, a 3-, 4- or 5-byte packet, or a "#CART" event record in a text run, there is no way to map the node back to its bytes. I want a decoding mode, for whole streams and for pieces, that also gives, for each node, the offset from the start of the data of its first byte: the packet's first byte, or the "#" of a record. It must yield exactly the same nodes as the existing decode, and the ordinary decode must not get slower.

DecodeSpan is the one routine behind Decode and DecodePiece. It walks the buffer, and its hot path is DecodePacket3Run, which decodes runs of well-formed 3-byte packets up to the next progress block. When the run stops, DecodeSpan looks for the next end byte. With none left, the rest is text and goes to ScanTextRun. A distance of 5 or more means text up to two bytes before the end byte. Otherwise it decodes a 2-byte packet, or the last three bytes of a 3-, 4- or 5-byte packet. None of these paths keeps the position a node came from, so the offsets are lost as soon as a node is written. The caller that needs them probably wants to relate nodes to byte ranges, for example across pieces of an entry, but that is its business. Here I only have to record them.

I could pass an optional Starts pointer and test it for null inside DecodePacket3Run. That adds a branch per packet to the loop that does most of the work, though, and the point is that plain Decode keeps its speed. So I make DecodeSpan and DecodePacket3Run templates on a bool kStarts and guard the write with if constexpr. The false instantiation compiles to the same loop as today. DecodePacket3Run also needs the buffer base to turn p into an offset. Because p has already moved past the packet when the distance is checked, the start is p - 3 - data. It is written only for packets that pass the DisMax test, at the same index count the node goes to. ScanTextRun runs far less often, so a plain runtime null check on Starts is enough there. It gets an extra base, the offset of the run within Data, and it stores base + start, where start is the position of the "#" within the run. Default arguments keep other callers of ScanTextRun unchanged.

On the short-packet path, the offset must be the packet's first byte at p, not p + e - 2, where DecodePacket3 reads the three bytes it checks. That matches what the header comment will promise. The write happens only when decoding succeeds and before count advances, so rejected packets leave no entry and Starts stays aligned with Nodes. The capacity bounds are unchanged. DecodePacket3Run limits itself to Capacity - count, and ScanTextRun gets Room, so Starts needs exactly Capacity entries. Offsets fit in int32_t because Length is an int.

The new public entry point takes a piece flag so one function covers both modes. It computes the end-byte test the way DecodePiece does, but only when piece is set; otherwise it decodes as a whole stream. I skip progress reporting whenever kStarts is set. This is a secondary decode and should not drive the progress sink a second time. Decode and DecodePiece just call DecodeSpan<false> with a null Starts.

The header needs the new declaration and the template declarations, plus the extra ScanTextRun parameters with their defaults. Since the templates are defined and instantiated in the decoder's own source file, their definitions can stay out of the header.

A test should decode a mixed buffer that has runs of 3-byte packets, 2-, 4- and 5-byte packets, packets rejected by DisMax or by their check value, and text with event records. It should assert that the nodes equal Decode's output, or DecodePiece's when piece is set, and that each start points to the packet's first byte or to the "#". It should also cross a kProgressBlock boundary, where DecodePacket3Run stops and resumes, fill Capacity exactly, and confirm that no progress is reported in this mode.